When the viewer starts with a login session, the desktop panel that hosts the notification area often comes up later than the viewer. Today the viewer checks once, finds no notification area, and never shows its icon. It then runs invisibly with no way to pause, stop or end it. The viewer should wait a while for the notification area to appear. If none appears, it should still offer its menu commands somewhere visible, so the user is never left without control.

Right now addIcon sets the running or paused icon. It shows the QSystemTrayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. Nothing retries, so a panel that starts late leaves the viewer with no visible surface at all.

I'll make availability an injectable function, defaulting to isSystemTrayAvailable, and pass in the wait and poll intervals. That way a test can drive it without a real desktop. The public constructor delegates to the new one with a 30 s kWaitMs and a 1000 ms poll. When the area is missing, addIcon starts a QElapsedTimer and a polling QTimer named "trayWait", parented so tests can find it the way they find "trayIcon". Each tick shows the icon if the area has appeared. Once the elapsed time reaches m_waitMs, it stops polling and opens a small ordinary window built from the menu's existing actions, with closing it mapped to endRequested.

The edge cases come from pause handling. The controller removes and re-adds the icon on every pause, so removeIcon stops polling but must leave the fallback window in place so it doesn't jump around. A later addIcon then only updates the window's icon, and a repeated addIcon while polling must not restart the clock. The destructor deletes the window.

Tests should cover:
- The icon appears when availability flips during the wait.
- The fallback window appears only after the deadline and is exposed through fallbackWindow().
- Pausing keeps the same window and updates its icon.
- Closing the window ends the viewer.